Right now only the read-only preview colours mail text: quoted lines by depth, header keywords in bold, and addresses. The compose editor runs its own highlighter for spelling, so text being written gets none of that colouring. It should look the same as the preview while it also shows spelling marks.

Today PreviewHighlighter::highlightBlock does all the work itself. It colours a whole quoted line with quoteColor(depth), makes recognised keywords bold starting from format(start), and colours addresses (italic for AddressKind::Other) starting from format(a.start). Because it calls the protected QSyntaxHighlighter members format and setFormat, nothing outside the class can reuse it. A document has only one highlighter, so the compose editor's spelling highlighter cannot simply run a second PreviewHighlighter beside it. Subclassing would tie the compose highlighter to the preview class. So I am moving the logic into a static highlightMail that takes a text and two callbacks, formatAt and setFormat. highlightBlock turns into a thin wrapper around it, and the compose highlighter can pass its own callbacks and put its spelling underline on top.

One detail matters here. The quoted line used to call setFormat with a plain QColor. Through a std::function taking QTextCharFormat, that needs an explicit format with only the foreground set. The keyword and address steps still start from whatever format is already at that position, so the quote colour and the bold layer together as before. The compose highlighter still needs a look to wire this in, and to decide whether the spelling marks go on before or after the mail formatting. A test should call highlightMail with recording callbacks and check the quoted-line foreground, the bold on keywords, the address colour and italic, and that bold survives on quoted lines.